Reading a run of consecutive days costs more file work than it should. Each request for a week of days seems to reopen the data file, ask it for its size and read day by day. The server already holds the file and knows what it wrote. A multi-day read that starts on an indexed day should be a single read of the already-open file, with no reopen and no size query. After a new day is appended, the server should know the file's new length without asking the file. This matters because reads are frequent.

Today the read path probably treats each request on its own. It opens the data file, or confirms it is still open, queries its size to bound the read, and fetches records one at a time. The fault-injection environment counts Open, Size and Read calls, so I can measure this directly. The cause looks like the server not keeping the file handle and length as state of its own. My plan is to open the data file once during StartDatabase and keep it. The file length becomes a value the server sets at startup and moves forward on every write it makes. With a known start offset and a known length, a run of days becomes one contiguous read. I prefer this to caching the size query result, because a cache would still need a refresh rule. The server's own writes are the only thing that change the length, so tracking them is exact.

The edge cases are an append and the run's end. When EditDay stores a day past the last one, the tracked length must grow by one record. Otherwise the following read would stop short or fall back to querying. A read that reaches the tail has to clamp to the tracked length. Failure recovery after a reopen, which the existing test covers, still has to refresh both the handle and the length. That needs a look.

The test should start the database with days 5 through 12 and today set to 5, then snapshot the counters. It then reads 7 days from 6, three times. It should pin exactly three reads, no new opens and no new size calls, with slots holding days 6 through 12. Next it appends a titled day 13 and reads 2 days from 12. That read must return day 12 and the new record, built from EmptyDay with the date and title set. The size count must still be unchanged.